A PNG of about 2.4 KB can hold up our loader for seconds. Its text chunk declares a length of 2 GiB, and the loader seems to allocate and clear that much before it gives up on the file. A file that small should be refused almost at once, within a few milliseconds, however large its chunks claim to be. The page benchmarks already measure PNG, TIFF and JPEG 2000 decoding against ImageMagick. They should also track this refusal, so the speed of rejecting a lying file is measured and a slowdown is caught.

The benchmark file decodes a 12-megapixel page in PNG, TIFF (LZW) and JPEG 2000, with our loader and with `convert`. Its goal is at most 1.1 times convert's time. Nothing in it covers a damaged file. From the cost described, I expect the PNG path trusts a chunk's declared length and allocates and zeroes a buffer of that size before it finds the data is not there. On a 2 GiB claim that takes seconds of work on a file smaller than one such page. I still need to read the PNG chunk reader to confirm where the declared length is used.

I want a benchmark that pins the refusal's cost. A correctness test alone would pass whether the refusal takes a millisecond or five seconds. I build the file in memory so there is no fixture to ship. It has the PNG signature, an IHDR for a 4 x 4, 8-bit, colour type 2 image, and a tEXt chunk whose length field says 0x7FFFFFFF but which holds only 2300 'x' bytes. I compute the CRC over the type and the bytes actually present. That way the chunk looks as normal as it can, and a reader cannot refuse it only because the checksum is wrong. The file is 2345 bytes, which matches the 2.4 KB in the header comment. It has no IDAT and no IEND, so a successful decode is plainly wrong. The loop calls `state.SkipWithError("decoded")` if `PicloLoadFromIO` returns nonzero.

The loop feeds the bytes through `CPicloMemoryIO` and `PicloLoadFromIO` with the name u"page.png". This takes the same route as a real load and picks the decoder by extension, and it needs `imaging/PicloIO.h`. The benchmark is registered like the others, in milliseconds and real time, so its numbers sit beside the page timings.

For the loader, the obvious fix is to cap chunk lengths at some constant. But PNG allows lengths up to 2^31 − 1, and any constant would either refuse real files or still allow a large allocation. Comparing the declared length with the bytes left in the stream works better. Reading in bounded pieces until the data runs out is another way. Either keeps the cost in proportion to the file, not to the claim. This probably belongs in the PNG code, which I still need to look at, together with any other place that sizes a buffer from a chunk header, such as ancillary or compressed text chunks.

The benchmark pins down two things. The file is refused, and refusing it takes a few milliseconds, not seconds. The header comment now states that goal next to the 1.1-times goal, so a reader knows what number to expect. A separate unit test that the load returns 0 would be good too, but only the benchmark captures the timing.